The generator test fixture names its module and marker files after the running test case and deletes them after each case, so nothing predictable stays behind to inspect. We want one fixed, stable pair of fixture files that every case shares and that remains after the run.

Right now SetUp in GeneratorTest asks gtest for the current test's name and builds modFile and markerFile from it. The comment says this is because cases run in parallel in one folder. TearDown then calls std::remove on both files. The result is a set of short-lived files whose names change with every case, which is awkward when I want to open the generated module or marker text after a failure. I will use the fixed names two_bursts.mod and two_bursts.txt and drop the removal. CaptureFileMutationTest gets the same treatment, using original.sig and mutant.sig.

Sharing fixed names is only sound if cases in these fixtures no longer run at the same time in the same folder. I still need to check how the runner is set up. SetUp still calls WriteTwoBursts and writes kLayout1 for every case, so each case should start from fresh content. That holds only if WriteText truncates instead of appending, which I also need to confirm. A test should check that a case which rewrites the marker file does not leak into the next case.